When the game's clock or its life update opens a message, such as a status promotion, the game keeps running behind it. Hours pass, salary is paid without the matching hunger, and mini-game timers lose their seconds while the player is still reading. The message can also bring the main window up over a place the player has open. Time should stand still while the player reads a message that the game's own time raised, and then go on with exactly what it had left. Messages the player caused should leave time running. These messages should open over the window the player is in.

Today the header has one notion of standing still: paused(), which is the player's pause or a minimised main window. The private applyPause(wasPaused) walks every window's Timer children and holds or resumes them when paused() flips, and it also emits pauseChanged(). The dispatcher counts running handlers in handlersRunning_, but it does not tell a timer's tick apart from a player's click. FormCore::msg shows every message over its own window. So a message raised by the life update blocks inside a tick while the other timers keep firing in the nested event loop. That is how a salary gets paid with no hunger, and how a mini-game's countdown runs on behind a status box.

I will widen the concept rather than overload the pause. timeStands() becomes paused() or a positive count of holds. A scoped, non-copyable TimeHold raises the count for as long as it lives, so msg can hold time only around the platform call. If I reused setPausedByPlayer, the menu check and the status bar would show a pause the player never asked for. It would also clobber a real pause when the message closed. A counter nests correctly when one message opens inside another handler's message. applyHold(stoodBefore) replaces applyPause. It does nothing unless timeStands() actually flips, so a hold taken while already paused, or a pause taken during a hold, never resumes timers early. pauseChanged() moves out into setPausedByPlayer and setMinimised, because a hold must not emit it.

To know who is asking, the dispatcher tracks ticksRunning_ and clockTicksRunning_. The first counts handlers invoked by any timer; the second counts those whose timer is marked as game time. Only a clock tick takes the hold. Any tick marks the message's cause as Time for the platform, and everything else is Player. The exit question passes Player explicitly. A window handles one message at a time, so the innermost running handler is the one asking.

topWindow() walks the windows from the back and returns the last one that is still loaded and visible, so a clock message opens there instead of raising the main window. The other additions ride along. setSpeed now emits speedChanged, so that other code can follow the speed; for example, an online site's hour timer can reset its interval. The lifeOver flag stops autosave once a death is decided, and beginNewGame clears it. Load probably has to clear it too, and I still need to check that. The platform's message signature gains the cause, so every platform implementation has to change as well.

Tests should pin down four things. First, while the life update's status waits unanswered, advancing several days moves no hours, pays no salary and logs no other timer. Second, once the box closes, the clock fires after its remaining interval and not sooner. Third, after the box closes neither timeStands() nor paused() stays set. Fourth, a message the player caused lets an hour pass and reports the Player cause, and a clock message opens over the topmost window.